The options dialog is laid out for the program's usual font. When the application runs with a larger font, the texts of the check boxes and labels, and the page tabs at the top, are cut off at the right edge because the dialog keeps its fixed size. Users with larger system fonts cannot read the options. The dialog should grow wide enough that every text and tab fits, with everything staying inside its page and the OK and Cancel buttons still centred below.

Right now the constructor runs setupUi, sets the window flags and then calls setFixedSize(size()), which freezes the designer's geometry. The controls are placed at absolute positions, so nothing reacts when the font's size hints grow. The tab bar of paginas and the texts of c_salvar, c_buscar, manter_subpastas, minimizar, c_cor1, c_cor2 and linhash then want more width than they are given, and they get clipped.

Moving the whole form onto layouts would be the general fix, but it rewrites the .ui form and risks changing the look at the normal font, which the existing Layout test pins. I'd rather measure before setFixedSize. I take the largest shortfall between sizeHint().width() and the actual width across the tab bar (against the page widget) and those text widgets. If nothing lacks width, which is the normal-font case, I return and leave the layout untouched. Otherwise I widen by that one amount every full-width control, including the dir_salvar and dir_buscar fields, plus the tab widget and the dialog itself, so the right margins are kept. I shift bt_ok and bt_cancelar right by half of it so they stay centred. Odd amounts leave a pixel of rounding, which is acceptable.

A test should enlarge the application font by half and build the dialog. It should check that the dialog is wider than its normal width, that the tab bar hint and each text's hint fit, that each text stays inside its parent, that the pages stay inside the dialog, and that the buttons stay centred within a few pixels. Afterwards it restores the font.